Taking a screenshot prints "Screenshot created:" with the file name as soon as it is requested. That happens before any file exists, and even when the capture later fails. The message should appear only once the file has actually been written. A failed or impossible capture should say the screenshot was not created and log an error.

Right now TakeScreenshot builds the path from the local time and prints "Screenshot created" followed by the path. It flushes stdout and only then hands the path to s_capture.requestScreenshot, if a hook is set. The announcement is a promise made before any work is done. The Vulkan presenter can drop the request in several places: no transfer source, a failed staging allocation, an unmapped buffer, a size mismatch, or a writer that fails to start. When there is no hook at all, nothing is taken, yet the line still says it was. It also names a path the writer may later change.

I move the announcement into a reporting function that takes the final path and a written flag. The presenter calls it through a callback, on the writer thread once the file is done or on the calling thread when it drops a capture. That means the function has to be safe from two threads. I build the whole line first and write it with a single fputs, so a writer-thread line is never split. A "not created" line also logs an error. When TakeScreenshot has no hook, it reports failure immediately. The test should check three things: the request itself prints nothing, both line forms are exact, and the error is logged.